The PostgreSQL-backed collector tests each carry their own copy of the same plumbing. That covers reading the server details from METER_PG_INFO, deciding whether to skip, running a query over a throwaway connection, and dropping the journal tables before a run. The shared-rounds test also builds its simulated lines and lines file twice, almost word for word. When the journal gains a table or the connection setup changes, every copy has to be found and edited by hand, and they already differ slightly. I want that setup written once and used by all of these tests, with each test's behaviour unchanged.

In this file, server_info() reads the file named by METER_PG_INFO and splits it on spaces. If the file cannot be opened, it returns a "skip" list with a reason. Each test calls it and then checks that there are at least five fields and that the first is not "skip". The member values() opens a QPSQL connection named "check" from server[0..4], runs a statement, collects column 0 and removes the connection. The journal is cleaned with a literal DROP TABLE IF EXISTS listing journal_meta, meters, readings, archive_records, clock_settings and line_claims. The journal-hang test has nearly identical copies of server_info() and values(), plus the same drop statement.

The cause is plain duplication, which is why a change to the schema or the connection has to be repeated by hand. I'll move the Postgres helpers into a header both tests include. It will hold a server-info reader, a skip predicate, a values function taking the server list, and a function that empties the journal. Both test classes keep their values() member as a one-line forward to the shared function, so the many existing values(...) call sites stay as they are. The header doesn't exist yet, so I'll write it, and its function bodies should match the code being replaced. Specifically, pg_skipped should keep exactly the "fewer than five fields or first is skip" test, and pg_empty_journal should drop the same six tables. Any build file that needs the header or the QtSql link for it still needs a look.

The other repetition is local to this file. three_collectors_share_the_rounds and clocks_apart_share_the_rounds each start N SimLines with two meters at addresses 1 and 2. The serials are 2i and 2i+1, zero-padded to 12 digits, and each line uses "--turnaround 100". Both then write the same lines JSON. I'll pull that into a start_lines() helper in the anonymous namespace, taking the vector, a count and the file path. A QVERIFY inside it would only return from the helper, not stop the test function. So it reports failures through its return value, logs SimLine::error() with qWarning, and the caller wraps the whole call in QVERIFY. The cost is a less specific failure message in the test log, since the reason now goes to a warning line. I can accept that.

I'm keeping this helper in this file rather than the shared header. Its shape (two meters per line, 100 ms turnaround) belongs to this file's scenarios, and the hang test builds a different layout with three meters per line. One behaviour changes a little. Before, a failed file open was caught by QVERIFY but the write result was ignored. Now the helper also fails if write() returns 0 or less. The file is closed when the QFile goes out of scope, so the explicit close() can go.

Edge cases: the QTemporaryDir is created before start_lines, so the path is valid. The sims vector still lives in the test function and keeps the simulators alive for the rest of the test. Because a failure returns early, lines started before it stay in the vector and are cleaned up when it is destroyed. once_ends only needs the server-info and skip calls swapped. It does not drop tables, and I leave that as it is.

No new test is needed. The existing ones should still skip with the same "no PostgreSQL: …" message when METER_PG_INFO is missing. When a server is present, they should start from an empty journal and see the same rounds as before. The hang test should pass unchanged through the shared helpers.